The write benchmark times each calendar and card write with wall-clock time. On a busy machine those figures grow with load that has nothing to do with the code, so "best_ms" and the pace against libical change from run to run. The timings should be the CPU time the writing thread itself uses, so that the comparison with libical stays steady however loaded the machine is.

Right now BestOf reads std::chrono::steady_clock before and after each write() call and keeps the smallest difference. It reports that as "best_ms". The same best is probably what fills gLibicalSeconds, and "pace_vs_libical" is worked out from it. Steady-clock time counts every moment the thread is waiting to be scheduled, so a loaded host gives a larger best and a pace that moves around. The shared bench texts header now provides bench::ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and the one-shot load and WebDAV benchmarks already use it. I'll have BestOf call the same helper, so all the benchmarks measure in one unit. Then the chrono include and the Clock alias are no longer needed.

Process CPU time is not a good replacement if any work runs on other threads, and the thread clock is the one that matches the other benchmarks. Both libical and the library write on the calling thread here, so the ratio stays fair. Changing clocks leaves SetBytesProcessed as it is; it still uses Google Benchmark's own timing. The header comment has to say "CPU time". To check the change, I want best_ms to stay roughly the same when the machine is idle and to stop rising when another job is loading the CPU.